The fake nymea does not behave like the real server in several ways that our reconnect and re-authentication code depends on. During a lock-out, real nymea accepts the websocket upgrade and then closes the connection. The fake refuses or resets it before it opens. A Hello with a token nymea does not know is answered but starts no lock-out. A connection stays usable with a different token than the one its Hello presented. Tests also cannot make nymea forget its tokens, as after a reset, or run without the TavrikEnergy plug-in. The fake should model all of these, so tests cover the paths that break against real hardware.

Today a lock-out in the fake reaches clients through two places. `accepting()` returns `accepting && !locked_out()`, and `InProcessNymeaClient::reconnect()` throws `NymeaConnectionReset` before the session exists. Real nymea does not refuse or reset the TCP connection during the lock-out. It completes the upgrade and closes the connection when the first message arrives, unanswered. Our client code probably treats "refused" and "closed after opening" quite differently, so the fake's shortcut hides the real path. I want `accepting()` to mean only "listening", and the lock-out to live on the session.

To do that I give `FakeSession` a `rejected` flag that the front-end sets when a connection opens during the lock-out. In `handle` I check it early, ahead of the not-Hello check. A rejected session gets `drop_connection` and no reply, even for Hello. The in-process client sets `session_.rejected = fake_.locked_out()` in `reconnect()` instead of throwing. Its first request then fails as a closed connection. The existing test has to change from expecting the constructor to throw to expecting `handshake()` to throw `NymeaConnectionReset` and `closed()` to be true. I also add `reopen()`, which simply calls `reconnect()`. The socket server needs the same flag set on accept, which still needs a look there.

Next is token binding. Hello records the token it presented in a new `hello_token` when the token is a string. Every later request on that session must carry exactly that token, or it gets status "unauthorized" with "Changing the user (token) requires a new handshake". The check sits after Hello dispatch and before Authenticate, so `JSONRPC.Authenticate` on a bound connection is refused too. That matters for the case where a client holds a stale token, says Hello with it, and tries to log in again on the same socket. Real nymea forces a new connection there. I expect the unauthorized status to close the connection through the same path that already closes after "Forbidden: Invalid token.", and the test should assert `close_after`. When Hello carries a token, it now computes `token_valid` once, and an invalid token calls `lock_out()`, as a refused password already does.

To reach that case I need a way to invalidate tokens. `forget_tokens()` on the model clears `tokens` under the mutex. A control method "FakeNymea.ForgetTokens" clears them too and, in `connection_control`, breaks connections as DropConnections does, like a restarted nymea with a reset user database. The in-process client ignores connection controls, so there it only forgets.

The energy plug-in flag is simpler. With `energy_plugin` false, an unknown method in the TavrikEnergy namespace gets "No such namespace" instead of "No such method". Known TavrikEnergy operations (`op`) also get "No such namespace", checked before Hello dispatch. Core and JSONRPC methods are unaffected. It needs a setter and getter under the lock, and a default of true so current tests keep passing.

Tests should pin down several things. A Hello with a known token returns authenticated true, and a following request with the same token succeeds. After `forget_tokens()`, Hello with that token returns authenticated false with authenticationRequired true and starts the lock-out. An Authenticate on that session then gets the exact handshake error and `close_after`. During the lock-out, a new in-process client fails at `handshake()`. The lock-out still lasts 3 s of the active clock. A test for the energy flag should check that a TavrikEnergy call gets "No such namespace" while GetThings still works. The header comment needs updating to match all of this.